Three problems with the start-up of the transfers main window. First, the header names the accounting program only for ContaPlus, with a picture. Tevla5, Golden or a program entered under "Otros" is not named, so the bookkeeper cannot see where the transfers will go. The company and exercise choices, and their captions, should appear only for Tevla5 SQL. Second, a command line with a non-numeric value is reported, but the window still opens with no database, so every button fails; it should end the program instead. Third, the connection failure notices should give a plain Spanish cause before the engine's detail.

Today the header holds two picture labels, ImageTevla5sql and ImageContaplus, and both start hidden. The "Empresa" caption goes straight into the row as an anonymous label. A program other than those two gets nothing in the header. In the constructor, an exception from FormCreate is reported through ui::reportException, and the window then carries on. The existing test matches that: it shows the window, sends CM_AFTERSHOW, and expects no termination and no connection. So the user is left looking at a window that can do nothing.

For the header, I add a third label, LabelProgramaContable, next to the two pictures. It gets the same bold blue style and starts hidden like them. It reads "Programa Contable: " followed by the program's name. For "Otros" the name comes from PROGRAMACONTABLE_OTROS, so Ls-Conta reads as Ls-Conta and not as "Otros". ContaPlus keeps its picture and leaves the label hidden. I also turn the Empresa and Ejercicio captions into named members, LabelEmpresa and LabelEjercicio. That way they can be hidden together with their combos, and tests can find them by object name rather than by position in the row.

For the bad command line, the catch block should call terminar() right after reporting the error. Disabling buttons would be the other way, but the remaining start-up refusals (no management database, unknown company) already end the program with a nonzero code. A malformed argument is the same kind of fatal setup error, so it should behave the same way. The report must still happen exactly once, which means terminar must not show a second notice.

The connection notices for a missing file and for a file that is not a database currently start with "Error al conectar con" and the path. After that should come a line naming the cause: "No se encuentra el fichero de la base de datos: compruebe la ruta." or "El fichero indicado no es una base de datos." Then a blank line, "Detalle: ", and the engine's own text. That classification lives in the connection code, which still needs a look to see where the engine error can be told apart. The unknown-company and user-without-access cases keep their current notice, so they get an empty cause.

In the header test, each case rewrites EMPRESAS.PROGRAMACONTABLE and PROGRAMACONTABLE_OTROS through a fresh attach, opens the window, and checks the following. The company combo, the Tevla5 exercise combo and the Empresa caption are all hidden. The program label is visible with the expected text for Tevla5, Golden and Ls-Conta. For Conta Plus the label is hidden and ImageContaplus shows. The window is reset inside the loop so that every case starts clean, and afterwards the company goes back to Tevla5 so that later tests see the usual fixture. Tevla5 SQL itself is not among these cases, so showing its choices needs its own check.

The malformed-line test runs three argument lists, with the bad integer in the second, third and fifth positions. That covers every numeric field. For each one it checks, straight after construction and without showing the window, that there is exactly one scripted message, that termination is requested, that the exit code is nonzero, that the window is not maximised and that nothing is connected. The refusal test already asserts a single notice and a nonzero exit. Its prefix check now also compares the cause text, so a wrong cause or a missing blank line before "Detalle: " will fail it.